Surface creation currently depends on the launcher's window handle. Tests and other callers have to set that global before making a surface, and the surface code is tied to launcher state. Surfaces should be created the same way whether or not a window exists, with no launcher globals involved.

Today CreateSurface takes its device context from GetDC(g_hWnd) and releases it the same way. So the surface layer reads a global the launcher sets, and the header declares g_hWnd for that purpose. The context only matters to CreateDIBSection when colours are palette indices. These surfaces are created with DIB_RGB_COLORS, so the screen's context from GetDC(nullptr) works whether or not a window exists. I'm switching to that rather than passing a window handle in, because a parameter would only spread a dependency that isn't needed. The declarations of g_hWnd and the palette globals leave the surface header. g_hWnd becomes the launcher's own.

That means the surface test for a covering window should stop assigning g_hWnd. It should only prove that creation still succeeds and yields non-null bits while a popup window is up. I'm renaming it to match. The window is still destroyed at the end.